Several hand-written COM classes each carry their own copy of the same IUnknown plumbing: a QueryInterface that accepts IUnknown plus one interface ID, an atomic reference count, and AddRef/Release that delete the object at zero. The type-library object and the ADO connection are two examples. The copies can drift apart, and any fix has to be repeated in each one. Each such class should get this behaviour from one shared place, and its observable COM behaviour should stay the same, including where each class's reference count starts.

TypeLibrary derives straight from ITypeLib. Its QueryInterface returns E_POINTER for a null out pointer. For IID_IUnknown or IID_ITypeLib it hands back this as ITypeLib* and AddRefs. For anything else it nulls the out pointer and returns E_NOINTERFACE. It keeps std::atomic<ULONG> refs_ starting at 0, and Release deletes this when the count reaches zero. The ADO Connection class has the same body word for word, except that it checks IID__Connection, casts to _Connection* and its count starts at 1. The only real differences between the copies are the interface, its IID and the starting count. That points to a template over the interface and its IID, with the starting count passed to the constructor.

I'll put that in single_interface_object.h as SingleInterfaceObject<Interface, IID>. TypeLibrary then derives from SingleInterfaceObject<ITypeLib, IID_ITypeLib> and passes 0, so its count still starts at 0. Connection passes 1 to match its old refs_{1}. Getting those numbers wrong would leak the object or free it too early, because callers are written around each class's current count. Release deletes through the base class, so the base destructor has to be virtual. I'll mark ~TypeLibrary and ~Connection as override so the compiler checks that. ~TypeLibrary stays private, so the base can only delete it if it reaches the derived destructor through virtual dispatch; I still need to confirm that compiles. The class members refs_, idl_, attr_ and infos_ keep their order minus refs_, so construction order is unchanged.

Tests should pin down the behaviour for each class. QueryInterface with a null out pointer gives E_POINTER. IUnknown and the one named IID succeed and increase the count. Any other IID gives E_NOINTERFACE and a null out pointer. AddRef and Release return the new count. The object is destroyed when the count reaches zero, and for Connection that destruction still returns the session to the pool. Other classes with the same copied pattern probably exist and still need a look.